The Json class's constructors are defined inline in the class body. At that point Json::Member is still an incomplete type, and the value variant that holds Array and Object needs both payload types complete. Some compilers and standard libraries reject this or give it undefined behaviour. The header should compile portably. Constructing a Json from each supported type must keep working exactly as it does now.

Right now each Json constructor, from the default through Array, has its definition written inside the class. Object is a std::vector<Member>, and Member is only declared at this point. It is defined after the class, and it contains a Json value. Initializing m_value instantiates the variant's constructors and probably its destructor. That in turn needs std::vector<Member> to be usable, which needs Member complete. Whether this compiles depends on when each library instantiates vector members, so it is fragile. The default constructor also builds m_value, so it has the same problem even though it is written as = default.

I could reorder the types, but Member holds a Json by value, so it cannot come first. Instead I keep the constructor declarations in the class and move their definitions below the Member definition as inline out-of-class definitions. They stay in the header, and behaviour is unchanged: int still widens to int64_t, and const char* still becomes std::string. I'll add a brief comment explaining why the definitions live below Member. Other member functions defined in the class that touch Object still need a look, because they may have the same issue. A test should construct every supported kind, including null and default, nest an array and an object, and check that the values compare equal.